The point display flag and the site-name display setting are user preferences. They are read from and written back to the profile and edited on the map display spec's place-name page, yet they sit in the document's drawing-frame working state. The entry parameter sits there too. This makes it hard to tell which values persist and which are scratch for a single draw. A drawing pass could also overwrite a saved setting. The wanted outcome is that these preferences live with the other display-spec settings, such as SiteNamePopup, and that the entry parameter lives with entry state, with behaviour unchanged.

Today the constructor reads "PointDisplayFlag" (default 14) and "SiteNameDisplay" (default 1) into drawFrame, while its neighbour "SiteNamePopup" goes into spec. The popup-active rule combines drawFrame.m_nSiteNameDisplay with spec.m_nSiteNamePopup and pointer.m_nMouseTool. WriteSettingsBack and the ForEachEdited mapping for the place-name page reach into drawFrame for these two values, and EditMapDisplaySpec reaches into it for the site-name display. drawFrame otherwise holds per-draw scratch such as m_nPointX, m_nPointY and m_astrPointRecord. Mixing the two kinds of state is the real problem. The region-point drawing probably uses a point-display value as working data, and sharing that field with the saved preference is fragile.

I move m_nPointDisplayFlag and m_nSiteNameDisplay into spec, next to m_nSiteNamePopup and m_nPlaceNamePopupActive. I move m_strEntryParam into the document's entry group. I could keep drawFrame and add accessors instead, but that leaves the confusion in place. So I update every reader and writer directly: the constructor, WriteSettingsBack, EditMapDisplaySpec, ForEachEdited, and the renderer code that still needs a look. The profile keys and defaults stay exactly as they are, so existing settings files load unchanged. The drawing-side scratch then gets its own names, m_nPointLevel for the region points and m_strPlacedTitle for the title, so it no longer looks like a setting.

For tests, the profile tests should check that the defaults of 14 and 1 and the stored values land in spec. The place-name page test should check the round trip through spec. The map view tests should set the entry parameter on its new home. The region-points test should check that the drawing level ends up at 14 in drawFrame.m_nPointLevel rather than in the saved flag.